When a project is restored, for example when the host reloads a saved session, the status lines in the orchestrate view and the chapter view still show messages from the project that was open before, such as a note-capture count or "Análisis cancelado." Those messages describe a project that is gone and mislead the user. A restore should leave both status lines empty.

In MelvaneEditor::followContentChange, the branch that handles a whole-project change calls rememberWindow, refreshes the orchestrate view's instrument list and then calls refreshAllViews before returning. Nothing in that branch touches the status labels, so whatever orchestrateView or capituloView last reported stays on screen after the new state loads. I clear both at the end of that branch: setStatus with an empty string on the orchestrate view, and showMessage with an empty message on capituloView's statusLabel. Going through the views' own setters, rather than writing to the labels directly, probably keeps any side effects of those setters consistent. I leave the bankChanged path alone, because a bank swap stays within the same project.

The test sets a status on each view, restores the processor from state it captured earlier with getStateInformation, and pumps messages so the asynchronous change notification arrives. It then expects both labels to be empty and prints their text on failure.